What a program keeps between runs, and how it is shown, is fragile and under-tested. A session file that is missing, unreadable, binary or half stale should each cost one console line, and the program should still open with whatever could be used. Breakpoints, watchpoints and watch expressions should outlive the debugger and return only to their own program. A program should run in its own folder's memory map, and Load LST file should say when another map exists. The disassembly should stop naming a label for a plain number that happens to equal that label's address.

OpenProgram restores a program's session when a different program is opened and saves it again on a reload, because breakpoints may have followed their labels. The one test in this area, OneRuleForReloadsResetsAndOtherPrograms, only counts "Reloaded" lines. Nothing yet covers what happens when the session file beside a program is damaged, whether the session survives the Debugger being destroyed, which memory map a program runs in, or what the disassembly names as a word's target.

The disassembly is the real fault. A row's target is worked out from the word's value, so `MOVEL R1,5` gets labelled `fact` just because `fact` is 5. The assembler now writes the words whose operand the source wrote with a symbol into the symbol file as U lines, and the table answers WrittenWithSymbol for an address. SymbolsForRow can then name a target only where the source used a symbol, and always for branches and jumps. I considered a rule that looks only at the opcode, such as skipping MOVEL, but that loses `MOVEL R9,fact%`, which really does refer to a label. Only the source knows which it is. Older symbol files have no U lines, so for them I fall back to naming branch and jump targets only. That leaves out some true names, but it never names a false one.

For the tests, I build one table of cases over stack.asm: addresses 1, 4, 5 and 0x11 name fact, halt, recurse and mul, while 2 and 0xE, numbers equal to fact and start, name nothing. I then make an older file by dropping every line of stack.sym that contains " U ", load it with LoadSymbolFile, and assert that the table still holds 6 symbols. After that, only the flow rows keep their targets.

The session tests pin how the console's last line starts, since the promise is one line per problem. A missing file, a folder in the file's place, a binary file and a file with stale or broken lines each get their own message. The last case checks the skip count, the line number of `break` without an address, the undefined symbol `gone`, and singular versus plural counts. A Kept helper flattens what survived so each case compares against one string.

Persistence needs two Debuggers in sequence sharing one Folder. The first sets a condition, a disabled breakpoint, a stop-at-hit count, a write watchpoint and a watch expression, then is destroyed. The second opens counter.asm first and must see nothing. It then opens stack.asm, must get everything back, and must leave no counter.session behind.

The memory-map test creates a second folder with its own default.map, in which the first region's size is 0x100. Opening from there must switch maps and say so once. Load LST file from the first folder must keep the map in use and print the hint. The hint must not appear when the listing's folder has no map or already has the one in use. A folder without a map keeps the current one, with a message that names it. In OpenProgram I also switch the breakpoint notification to a direct BreakpointsChanged call through Tell, which is probably still worth a look alongside NotifyMachine.